The test that special files in the data folder are neither read nor replaced nor kept is risky when run as root. Its rows include a link to /dev/zero and, when root cannot create a device node of its own, a link to /dev/null. A faulty build could then replace or write to real system devices during the save half of the test. I want the test never to let a save reach a device that a broken build could harm. It should still show that an endless device such as /dev/zero is refused on load, and it should skip cleanly when root cannot set up a harmless device.

Right now characterDevice tries mknod for a private character node with major 1, minor 3 only when geteuid() is 0. If that fails, for example on a nodev mount or without the capability, it quietly falls back to /dev/null. So a root run on such a system points the "link to a character device" row at the real /dev/null. The row table also holds a "link to /dev/zero" row, and every row goes through the same save path as the others. That means a root run also offers /dev/zero to a save. If the DataFile code ever regressed and replaced or wrote through the link, root would clobber a system device. The existing comment already says /dev/null is too precious to risk. The fallback and the /dev/zero row both break that rule.

I'm flipping the rule around. For a non-root user, /dev/null is fine, because they cannot replace it. For root, only a node inside the fixture folder is acceptable. If mknod fails, characterDevice returns an empty string and the test calls GTEST_SKIP with a short reason, instead of falling back. I compute the device once, near the top of the test, just after creating the FIFO and before the rows run, so the skip happens before anything is touched. The row lambda then captures it and no longer calls characterDevice on its own. Falling back silently to /dev/null for root is what caused this, so I'm not keeping that.

/dev/zero is still worth testing. It is the case of a device with no end, where a naive read would never stop. So I take it out of the rows and check it once at the end, load only. I clear reporter.reports, point calendar.dat in the folder at /dev/zero with a link, and call load with a callback that returns 0. The test expects load to return false and expects exactly one report of {"calendar.dat", "reading", FileError::NotRegularFile}. No save is attempted, so even a broken build cannot write there.

One edge case: calendar.dat at the top level must not already exist when I make the link. The rows appear to work in their own per-row folder, but that still needs a look. Otherwise QFile::link fails and the ASSERT_TRUE catches it. The test should pin down that non-root runs keep full coverage through /dev/null. It should also pin down that root runs without mknod skip rather than reach /dev/null, and that /dev/zero is refused with the NotRegularFile reading report.